Several sources in the formula-reach and recalculation code no longer match the project's formatter settings. Some lines run past the column limit, and some constructs are laid out by hand in a way the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought back in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

The problem is purely one of layout. In `CFormulaReaches::ScanFormula`, the assignment of `qualified` through the ternary on `previous == kTokenText` is one long line. In `Scan`, the `FormulaReach` aggregate is built with several initialisers packed onto two lines. In `Find`, the `key` lambda's ternary is hand-aligned under the `?`, and the `std::lower_bound` call keeps its arguments on the same line as `const auto it =`. None of these is how the formatter would lay them out. The sibling headers, tests and benchmarks have the same kind of drift: trailing comments padded to a hand-chosen column, empty `for` bodies written as `{}`, nested ternaries and initializer tables packed onto single lines, and constructor initialiser lists and template heads kept on the declaration line.

The right fix is to apply the formatter's own output and not hand-tune each spot. Any other layout would drift again the next time someone formats the file. For the long assignments, that means breaking after the `=` and indenting the right-hand side. For `FormulaReach`, the initialisers go one per line because they no longer fit. The lambda's ternary gets its `?` and `:` arms on separate continuation lines. The `lower_bound` call moves its arguments to a continuation line after the `=`. The other files take the same treatment.

The thing to watch is that only whitespace moves. The `FormulaReach` initialiser order has to stay the same: cells, row, column, the array flag, then three `false`s. The ternaries must keep their grouping, including the nested one in the benchmark. Nothing inside the `key` lambda or the comparator may change. To check the work, I will run the formatter over the touched files and confirm it reports no further changes. The existing tests and benchmarks should then build and pass unchanged. There is nothing new to test, because the compiled code is the same.